Tests and benchmarks reach into a layer's internals through `layer->bmp->GetBitmap()` to paint or read its pixels. This ties them to how a layer stores its image. They should get a layer's drawable bitmap through one shared test helper, so the layer's storage can change without every test being edited again.

In this colour-fill test file, two places use `w.layer->bmp->GetBitmap()`. One is the fixture's `SetUp`, which clears the bitmap to white. The other is the transparent-layer test, which grabs the bitmap of the newly selected layer before drawing a red square. Elsewhere the same reach-through shows up across tests and benchmarks. Calls like `history.WillChange` and `Pointer::Grab` are also moving to take the layer itself rather than its `bmp`, which suggests `bmp` is becoming an internal detail. So the tests need one accessor, `LayerBitmap(Layer*)`, probably declared in a test-support header that the benchmarks include as `tests/layer_access.h`.

The alternative would be a public getter on `Layer`, but that would keep the internals exposed in production code. In this file the edit is a mechanical swap. I still need to check that the file already includes, directly or indirectly, the header declaring `LayerBitmap`. The test expectations should stay exactly as they are. The pixel results should be identical, since the helper returns the same bitmap as before.